The document-invariant checker behind our app-data tests has become long-winded. Every id, address and text check takes a "where" label and builds a long contextual message on each call, even when the check passes. The optional fields (bookmark icon, bookmark category) need nested branches to check them. The result reads worse than the rules it enforces. I want the checker cut down to one short line per invariant. It must enforce exactly the same rules, and its messages can be brief as long as each still says what kind of rule broke.

Right now `Checker` has three helpers: `checkID`, `checkAddress` and `checkText`. Each takes a trailing `where` string and builds its failure message by concatenating that label with the offending value. `checkID` makes two separate `require` calls, one for `AppDataSanitizer::validID` and one for a fresh insert into the `seen` set. The messages are built before `require` runs, so every passing check still pays for three or six string concatenations. The loops in `violations` then pass labels like "category title" or "history" on every call. The bookmark icon and category checks sit inside `if` blocks so they can dereference the optionals. The theme check repeats `settings.themePreference` three times over two wrapped lines.

The labels add little. A failing property or round-trip test already says which document failed, and a message that names the value, such as "bad id x" or "unsanitized address y", is enough to find it. I'll rename the helpers to `identifier`, `address` and `text` and drop the `where` parameter. The messages become short and fixed in form. The conditions stay as they are: `webURL(url) == url` for addresses and `text(text, maximum) == text` for titles and shortcuts. The limits also stay: 64 for category titles, 512 for bookmark and history titles, 128 for the three shortcuts.

For the optional fields, I'd rather fold the guard into the condition than keep the branches. The icon check becomes one `require`. It passes when `faviconURL` is empty, or when sanitizing it returns it unchanged, or when it equals `derivedIcon(bookmark.url)`. Comparing an optional against the result works directly, so I don't need to dereference on the right-hand side. The message uses `value_or("")` so it can be built for an absent icon without a branch. The category check becomes `!categoryID || categoryIDs.contains(*categoryID)` in the same way. Its message loses the id, which I accept because the duplicate-address and id messages still carry their values. The theme check gets a local `theme` reference, and its message drops the value.

One edge case needs care. Folding `validID` and the insert into a single `&&` means the insert short-circuits for an invalid id, so an invalid id never enters `seen`. Before, an invalid id was reported as invalid and still inserted, so a second copy also showed up as a duplicate. Now both copies just report "bad id". The document is rejected either way. Only the number and wording of violations differ, which is fine for an invariant checker but matters to any test that counts them.

So I need to look at every test that asserts on specific violation text or counts, such as the "category:" or "bookmark:" prefixes, "duplicate id", or "text breaks its rule". Those will probably need updating, or better, should assert only that the list is empty or non-empty. The sanitizer, URL and text-rule code is being reworked for speed at the same time. This checker is what catches a regression there, so I want its checks unchanged in substance while those paths move underneath it.

The tests should pin down three things. A document the sanitizer produces yields no violations. Each broken rule still yields at least one violation: an invalid id, a repeated id, an unsanitized address, a duplicate address, an over-long or untrimmed title, an icon that is neither sanitized nor derived, a dangling category id, and an unknown theme. An absent icon and an absent category id stay accepted.